The window tests carry decorative section banners that add noise and drift out of date as tests move. The mouse-event check in the input tests reports a wrong event as up to five separate failures (sender, message, x, y, flags), which is hard to read. I want the banners gone and a mismatch reported as one failure that shows the whole expected and actual event side by side.

The Input fixture's helper searches the log from the end for the last message between WM_MOUSEMOVE and WM_LBUTTONUP and asserts that one exists. It then checks the window name, the message, the x and y taken from lParam, and wParam with five separate EXPECT_EQs. When the wrong event arrives, several of these fail on their own, and no single line shows which event actually came. Folding the five fields into one std::make_tuple on each side gives a single failure that prints both complete events. That is clearer than adding trace output to each check. It needs <tuple>.

The two tuples must hold matching types. If who arrives as a C string, comparing it in a tuple would compare pointers, so I wrap it in std::string, assuming Seen::who is a string. I build flags as a WPARAM so it compares cleanly with wParam. The x and y from GET_X_LPARAM and GET_Y_LPARAM are ints, and so probably are the expected coordinates. The "Mouse input and capture" and "The palette notice" banners go too, in line with the same cleanup in the other test files. The existing input tests keep covering the helper, so no new test is needed.